The adapter's send loop misreads the data type of very short packets. A zero-length packet makes it read a byte outside the packet, and a packet too short to hold the type field is classified by its first byte. Short packets should be treated as non-frame packets and passed on normally.

Today SendThread picks the data type with packet[kOffDataType < length ? kOffDataType : 0]. When the packet is shorter than the type offset, it falls back to byte 0, which is not the type at all. When length is zero, that byte is not part of the packet. Frame detection then guards itself with length >= kHeaderSize, and the dataType is computed before that guard runs. I want every read to be bounds-checked the same way. So I build one bytes::ConstBytes view, read the type with bytes::GetU8 at kOffDataType, and chain it with IsFramePacketType and GetU32 at kOffFrameIndex. A short packet then fails cleanly and goes to the non-monitor path.

dataType starts at 0xFF when the read fails. I need to confirm IsFramePacketType rejects 0xFF, and check any later use of dataType in this loop. Dropping the explicit kHeaderSize check makes the rule "the frame index must fit". I still have to check whether kHeaderSize is larger than kOffFrameIndex plus four, and whether MonitorOnPort or SendPacket relies on a full header. Tests should cover lengths of zero, just below and at kOffDataType, and just short of the frame index. Each should take the non-monitor path, and a full frame packet should still reach its monitor.